The package tests assume the unpacked package holds one Plugins folder at its root. The package is to ship both a 32-bit and a 64-bit build of the plugin DLL, in folders named x86 and x64, so that users can install the one that matches their player. The tests should install from and check the folder that matches the test program's own bitness. They should also make sure the README tells users that "x86" holds the 32-bit DLL. Without this, the tests would check a layout the package no longer has, and a player of the wrong bitness could end up with a DLL it cannot load.

Today the Package fixture finds everything through Unpacked(). That is the VELMORA_PACKAGE environment variable followed by a backslash, or an empty string when the variable is unset. Install() walks Unpacked() + "Plugins" recursively and copies each entry into host_.Plugins(). It then asserts that the installed gen_velmora.dll and the ini read the same as the copies in the package. The HoldsTheDll… test looks for the DLL and every skin BMP under Unpacked() + "Plugins\\". The package will now split into per-architecture folders, so these paths go stale.

The player can only load a DLL of its own bitness. The test harness is built for one bitness and the player under test probably matches it. So the right folder to install from is whichever one matches the test binary. I'll add a small helper, Architecture(), that appends "x64\\" or "x86\\" to Unpacked() depending on sizeof(void*) == 8. A compile-time choice like this needs no extra configuration. An environment variable or a test parameter would add one more thing to keep in sync with the build, and could pick a DLL the host cannot load. The helper builds on Unpacked(), so an unset VELMORA_PACKAGE still gives a relative "x64\\" or "x86\\" path, as before.

Install(), its two ASSERT_EQ comparisons and the plugins path in the holds-everything test all move to Architecture(). README.txt stays at the package root, so it keeps using Unpacked(). The skins sit under Plugins, so they move with it. The packaging step itself has to put the DLL, ini and skins under both x86\Plugins and x64\Plugins, and that still needs a look. The README needs a line explaining the folders, with the exact phrase the test will search for.

The README check gains the topic "\"x86\" holds the 32-bit DLL" alongside the existing topics, so the instructions can't silently drop the explanation. Each test binary checks only its own architecture. Running both 32- and 64-bit builds of the tests would cover both folders. A single build leaves the other folder unchecked apart from the README text. The existing checks for Windows line ends and for no leftover %VERSION% placeholder stay as they are.